The window manager's shared state can be read and changed without holding its mutex. Callers lock a public mutex by hand and then call into the manager. Nothing connects the two, so a forgotten lock compiles fine. Code also has no way to ask whether the current thread holds that lock. Picture surfaces are created and destroyed by hand, which invites leaks and double frees, and the ASCII case-insensitive compare is a private copy in this file. I want window state reachable only while the lock is held, surfaces that free themselves, and one shared case-folding helper.

Today `WindowManager` holds both the mutex and every piece of window bookkeeping: classes, queues, top-levels, geometry helpers, invalidation. Each entry point writes `std::lock_guard lock(wm().mutex)` and then calls `wm().find(...)`, `wm().invalidate(...)` and so on. The lock is a convention only. `find`, `siblingsOf` and `queueOf` hand out references into containers that another thread may be changing, and the compiler accepts a call made with no lock at all. I want the type system to carry that rule.

My plan is to move the state and its helpers onto a separate `WindowState`. The manager keeps the mutex and the state as private members, and a static `WindowManager::lock()` returns a `Guard` that owns a `std::unique_lock` and dereferences to the state. Callers write `auto lock = WindowManager::lock(); WindowState& m = *lock;` and use `m` in place of `wm()`. The state can then only be reached through a guard. I considered locking inside every method, but operations like `RedrawWindow` and `paintNow` need several calls to run as one unit, and the references that `find` returns must stay valid while they are used. A recursive mutex would only hide mistakes. `instance()` stays as it is: the manager is never destroyed, because worker threads and static destructors may still ask for it.

I also want to tell whether the current thread holds the lock, for example to catch work that must not happen under it, such as sending a message that re-enters the lock. A `thread_local` counter does this cheaply. The guard constructor increments it once the lock is taken. `unlock()` decrements it and `relock()` increments it again, so code can drop the lock around a callback. The destructor decrements only if `owns_lock()` is still true, so a guard that was unlocked and then destroyed does not decrement twice. `heldByThisThread()` reads the counter. A `std::mutex` cannot be taken twice by one thread, so the count should only ever be 0 or 1. An `int` still keeps miscounts visible.

The surfaces get owning handles. `Window::picture` becomes a `UniqueCairoSurface`, probably declared in the header next to the GDI cairo handles, so the hand-written `Window::~Window` goes away. `ensurePicture` builds the new surface and a scoped `UniqueCairo`, copies the old contents across so a resize shows no black flash, and move-assigns the result. The old surface is freed on assignment, after the context that read from it has been destroyed at the end of its block. The GDI side changes the same way: `DeviceContext::target` and `beginDrawing` move to owning handles, and the overlapping-copy path in `transfer` keeps its temporary in a `UniqueCairoSurface`. The local `foldAscii`/`equalsIgnoringCase` pair moves to a shared ASCII helper, and `findClass` uses that instead.

Every caller of `wm().mutex` has to be updated: the paint and invalidation functions, message dispatch, window creation and anything else that touches the manager. The header needs `WindowState` declared with these methods, with `queues_`, `classes` and `topLevels` moved into it. I still need to check that nothing keeps a `WindowState&` past the guard's lifetime, especially across `unlock()`.

Tests should check that `heldByThisThread()` is false before `lock()`, true while a guard lives, false after `unlock()`, true after `relock()`, and false once the guard is destroyed in either state. They should also cover `findClass` matching names that differ only in ASCII case, and `ensurePicture` keeping existing pixels when the client area grows or shrinks while leaving a same-size picture untouched.